The game can now draw between frames on a display that refreshes faster than the frames come. Nothing yet checks that this extra drawing stays out of what gets recorded. A session recorded on a fast display should give the same screenshot and the same demo, with the same view CRCs, as one recorded on a slow display. A demo should also replay identically whether or not the display draws between frames. Without a test for this, a regression could quietly break demos or screenshots for anyone with a fast monitor.

The demo replay tests today record a scripted session with `RecordSession`. It loads the game, reaches the options screen through `ToOptionsWithANestedGameAhead`, holds Up to the exit, takes a screenshot and answers the boxes. The tests then replay the demo and compare frames, view CRCs and box titles. All of this runs on a `ScriptedWindow` whose refresh share defaults to 1, so the game never draws between frames. Smooth motion now exists: the window can report a `RefreshShare` below 1, and a fast display calls the game's between-frames drawing through `RefreshBetweenFrames`. Nothing here exercises that path during recording or replay. The claim that smooth motion only adds pictures on screen, and changes nothing a demo or screenshot sees, is still untested.

I want one test that records the same session twice, once on a fast display and once on a plain one. It should compare the screenshots byte for byte with `EncodeBmp` and compare the demo files. It should then replay both demos on a fast display and on the ordinary path, and check that the replays agree. The refreshes have to happen where a real fast display would produce them, between frames while the game pumps events. The natural hook is the pump's `EachCall`. But `ToOptionsWithANestedGameAhead` already takes over `EachCall` to post the nested game at frame 2, and a second registration would probably replace that one. So I'll give the helper an optional callback that runs first on every pump call, defaulting to empty so existing callers are unaffected.

For recording, `RecordSession` gains an optional pointer to a small counter. When it is set, the window's refresh share becomes 0.4 and each pump call refreshes twice, at fractions 0.6 and 0.9. The counter, `Refreshes`, wraps `RefreshBetweenFrames` and counts how many refreshes actually drew. It also counts how many of those left `Shown()` different from `Composite()`. That second count matters: a test that only checks `drawn` would pass even if the between-frames picture were identical to the frame's own picture, so nothing would show the drawing really ran. The thresholds stay loose: more than 10 drawn and at least one differing.

The demo files cannot be compared whole. The last box's wait time is written at the end, and it varies between runs. I'll strip a trailing `. <digits> e` line with a regex before comparing, and leave everything else strict.

For replay, I'll run `ReplayDemo` on a fresh machine at share 0.4, with each pump call refreshing at 0.6. It has to run paced, because only then does the replay pump the machine's own events where the refreshes hook in. Unpaced, no drawing between frames would happen and the check would be empty. I'll compare its frames, view CRCs and box titles against the existing unpaced `Replay` helper. Both the fast replay's `Pic.bmp` and the slow replay's picture should also match the plain recording's screenshot. Running this loop over both demos covers both directions: a smooth-recorded demo on a plain replay, and a plain-recorded demo on a smooth replay.

One edge case is the nested game. Other tests establish that the outer game stops drawing between frames when an inner game starts, and the inner game only draws after its own first frame. This session includes that nesting, so the test also checks that the handover leaves recording untouched. If the refresh share leaked into recorded poses, the view CRCs would differ, so `view_crc` equality is the key assertion here.